The transaction keeps its whole file image in a plain byte vector. Reading a file, copying in a caller's buffer, splicing edits and undo/redo all run through that vector type, and those buffers can be as large as 2^31 - 1 bytes. The transaction should hold its bytes in the project's large-buffer container instead. Callers that already hand over a byte vector to be adopted must keep working. Undo and redo must still apply to the transaction's buffer and to plain byte vectors. Comparing a buffer before and after an operation must still tell whether anything changed.

Today ReadWholeFile fills a std::vector<std::uint8_t>, and ReadTransactionFile and ReadTransactionBuffer build one before passing it to AdoptTransactionBuffer, which takes the vector by value and keeps it as buffer_. SpliceInPlace edits that same vector, and EditHistory's UndoOn and RedoOn accept only vectors. The goal is to store buffer_ as ByteBuffer from codecs/large_buffer.h. My guess is that it copes better with buffers this large than a vector does, for example by not zero-filling on resize. I still need to confirm what it gives us, and whether it has the assign, clear, reserve, resize and equality that this code relies on.

Changing the member's type ripples outward. Buffer() returns the new type, ReadWholeFile takes it, and the locals in ReadTransactionFile, ReadTransactionBuffer, ReplaceBufferWith and InsertImageRecordFromFile switch over. SpliceInPlace takes the buffer type, while its from and to stay vectors. Callers that wrote `const std::vector<std::uint8_t> before = tf.Buffer();` no longer compile cleanly. They become auto or the new type, so the later equality check compares like with like.

For adoption I keep two overloads instead of forcing every caller to convert. The ByteBuffer one does the real work. The const-vector one copies into a ByteBuffer and forwards. If the copy throws bad_alloc, it reports "Error: malloc for buffer failed", clears the copy, and adopts the empty buffer, which matches the message ReadTransactionBuffer already uses. One cost is that the vector overload copies before the size check for more than std::int32_t max bytes runs. That wastes work on an oversized input, but the refusal itself stays the same.

EditHistory's UndoOn, RedoOn and ApplyOn become templates over the byte container, as does the local Splice helper, so the transaction's buffer and plain vectors can share one body. The four instantiations are made explicit in the source file and declared extern in the header so the template bodies can stay out of the header. Tests should pin down several things. Adopting through the vector overload must give the same Buffer() and Length() as adopting a ByteBuffer. Undo and redo must round-trip on both container types. A conformance check must still leave Buffer() equal to the saved copy.